The command-line tool can convert, sort, import and print tables, but it has no way to search a table or to drop duplicate rows. Today that is only possible in the viewer's window. Users scripting over many table files want a grep-like `find FILE PATTERN` that prints each matching cell with its row and column. The options wanted are a single column, whole-cell matching, case-sensitive matching, regular expressions and loose matching. They also want `dedupe IN OUT` to write the table without repeated rows. Its key columns should be selectable, with optional loose comparison and an explicit `--force` to overwrite.

Run builds a CLI11 app with one subcommand per action (convert, import, pdf and others). Each subcommand has its own arguments struct from the qv::cli header. After parsing, it dispatches on which subcommand was given and returns that runner's exit code. There is no subcommand for searching or deduplicating, even though the find state and the duplicate-rows logic already exist for the window. The header now declares DedupeArguments and FindArguments with RunDedupe and RunFind, so this file only needs to wire them in.

I am following the existing pattern. Each command gets its own struct and subcommand. IN/OUT and FILE/PATTERN are required positionals, and `--cols` splits on ',' into the int32 key-column vector, with empty meaning every data column. `--col` defaults to 0 for all columns. The flags map straight onto the struct's booleans. RunDedupe reports to std::cerr only, like convert. It writes its count of removed rows there, and the test expects that output. RunFind takes std::cout for the grep-style "row\tcol\ttext" lines as well as std::cerr. The dispatch goes after import and before pdf, alongside the other plain branches.

The runners own the exit codes: 0 when something matched, 1 when nothing did, 2 for bad usage and for a failure, such as a regex that does not compile or a missing file. Dedupe returns 1 when OUT exists without `--force` and 2 for an out-of-range key column. The test should pin down each find option's exact output and exit code, including an empty match giving 1. It should also cover dedupe with `--cols`, with `--loose`, and with all columns, checking the count on stderr and the dumped cells.